Right now the only way to get at a safe's contents is entry by entry, through add, extract, rename and delete. There is no way to open a safe and work with its entries as ordinary files in a folder, so other programs cannot read or edit them. Users need a `mount SAFE FOLDER` command that opens the safe and serves its entries in an empty folder until it is stopped. It should also take a `--read-only` option, so a safe can be browsed without any chance of changing it. The command line has to accept this command and this option.

The parser works from a table, commandShapes, which maps each command word to a CliCommand and a minimum and maximum word count. scanArguments then collects flags into RawArguments, checkOptionsFit rejects any flag used with a command it does not belong to, and fillOperands copies positional words into the Invocation. Today there is no mount entry, so `mount` is rejected as an unknown command. There is also no `--read-only` flag, so scanArguments probably treats it as an unknown option.

I add `mount` to the table with both limits at 2, meaning the safe path plus one folder, the same bounds shape the other fixed-arity commands use. In fillOperands, Mount takes words[2] as invocation.folder, which reuses the field extract already fills; its comment in the header now says extract and mount. I add a readOnly boolean to RawArguments and set it on `--read-only`. I guard it in checkOptionsFit with the error "--read-only belongs to mount", which follows the wording of the sibling errors, and copy it into invocation.readOnly next to the other flags. I considered taking the folder through a generic path, but giving Mount its own case keeps the operand handling explicit. Extract goes on to parse numbers after the folder, and mount has none to parse.

The Invocation struct and the CliCommand enum change alongside this. The runner dispatches Mount to runMount, and checkMountFolder checks before the safe is opened that the folder exists and is empty. Tests should pin down several things. `mount SAFE DIR` should parse with the folder set and readOnly false. `--read-only` should set the flag. `--read-only` on another command should fail with the exact message. Giving mount one word or three words should fail on the count. `--json` and `--name` with mount should still be rejected by their existing checks.